The custom system menu on our forms, opened from the title bar, does not work well from the keyboard. None of its items has an accelerator letter. The close item carries "Alt+F4" inside its text, so a screen reader reads that key as part of the name instead of naming the item "Fermer" and giving Alt+F4 as its key. "Déplacer" hands the move straight to the platform, which keyboard users cannot steer. The menu should have French mnemonics on every item, expose the close key as a real shortcut that is still shown in the menu, and move the window through the form's own frame.

Today CreateSystemMenu builds the menu from plain strings and from CommandName on title-bar button kinds: "Restaurer", "Déplacer", "Taille", then the minimize and maximize names, then the close name with "\tAlt+F4" appended to the text. Because the tab and key are baked into the label, accessibility tools read "Fermer Alt+F4" as the item's name. No item has an ampersand, so once the menu is open there is no letter to press. "Déplacer" calls form.windowHandle()->startSystemMove(). That relies on the window system and probably gives no keyboard move. The form's frame apparently now owns the title bar, since tests reach it through form.Frame().TitleBarRect().

I'll give each item an explicit French label with a mnemonic: &Restaurer, &Déplacer, &Taille, Réd&uire, Agr&andir, &Fermer. The letters R, D, T, U, A and F don't collide. Using literals instead of CommandName means I no longer need title_bar_button.h. I'd rather not put ampersands into CommandName, because the buttons probably use it for their accessible names too. For close, I set a real QKeySequence(Alt+F4) as the shortcut and call setShortcutVisibleInContextMenu(true). The key still appears in the menu and screen readers report it as the shortcut. Move goes through form.Frame().StartMove(), so window_frame.h replaces the QWindow include. The enabled conditions for dialog, sizeable, minimized and maximized stay exactly as they are, and the bold close font is kept.

Other tests match on the old text. The closing-ways tests look for "Fermer\tAlt+F4" or startsWith("Fermer"), and both need to become "&Fermer". Tests should check the following:
- Triggering "&Fermer" from the menu closes the form, and the main window's close ends the program.
- The close action's shortcut() is Alt+F4.
- Its text holds no tab.
- Alt+F4 itself still closes the form. The shortcut set on a menu action that lives only while the menu is open shouldn't interfere with it, but that is worth pinning down.